The sample generator and the fuzz replay tool pass filesystem paths straight to printf-style "%s" output. This breaks on platforms where a path's native string is not a narrow char string, such as Windows. The messages should print the path text portably there.

Right now the sample generator's main loop writes each sample to pasta / a.pcArquivo and then prints the resulting path with std::printf using "%s" and path.c_str(). It does the same for the recomendacao_pulverizacao shapefile set. std::filesystem::path::c_str() returns a pointer to value_type, which is wchar_t on Windows. So this compiles there but hands a wide string to a narrow "%s". On POSIX it happens to be char, which is probably why nobody noticed. The replay_ExecutarArquivo helper and main in the fuzz replay tool have the same pattern in their stderr messages.

I'll go through .string().c_str(). That gives a std::string temporary that lives until the end of the full expression, so the pointer stays valid for the printf call. Switching to wide printf or to iostreams would mean reworking formatting for little gain. Paths that cannot be represented in the narrow encoding may throw or come out mangled on Windows. That is acceptable for diagnostics. The fix is mainly that both tools print readable paths on a wide-path platform, and that their output is unchanged on POSIX.